Two settings test files each carry their own identical copy of the helper that turns a clear string into a stored value in the product's password format, along with the passphrase it uses. The copies can quietly drift apart. The tests should share one definition, so every test encrypts values the same way.

Right now each of the two test files defines `kPassphrase` and an `Encrypt(clear, passphrase = kPassphrase)` in its anonymous namespace. The helper runs the clear text through CryptoPP's `LegacyEncryptorWithMAC`, hex-encodes the result and widens it to a `std::wstring`. Each file also pulls in the three CryptoPP headers only for this. I want one copy in a shared test header next to `product_keys.h`, which both files include. That is simpler than keeping the copies in sync by hand.

The shared version has to keep the same name, signature and default argument. Some calls probably pass a different passphrase, and they should compile unchanged. Because it lives in a header, the function needs `inline` or internal linkage to avoid duplicate definitions, and the CryptoPP includes move into that header. I still need to check that neither test file uses CryptoPP anywhere else. The existing tests are the check: they should produce the same stored values and pass as before.